Rewriter::StyleFormat turns a CONVERT style number into a strftime format for SQLite or a TO_CHAR format for PostgreSQL. It is a long switch that repeats the dialect choice in every case, which makes the supported styles and their two formats hard to scan and check against each other. I want the styles laid out as one readable table of style, SQLite format and PostgreSQL format. Every style must map exactly as it does now, and unknown styles must still give an empty result.

Today StyleFormat computes `lite` from `d_ == Dialect::Sqlite`, then switches on the style. Each of the nine cases (101, 102, 103, 104, 105, 108, 111, 112, 120) returns `lite ? <strftime> : <TO_CHAR>`, and the default returns an empty QString. The mapping is right, but the shape is noisy. Eighteen format strings are spread over return statements, so checking that, say, 103 is day/month/year in both dialects means reading across ternaries. Adding a style means writing another case with the same boilerplate.

I'll put a small local struct holding style, sqlite and postgres in a static constexpr array, scan it, and on a match return the format for the current dialect. Any dialect other than Sqlite gets the PostgreSQL string, as the false side of the ternary does now. A miss still falls through to `return {}`, so callers that test for an empty format keep working. I considered a static QHash, but for nine entries a linear scan is cheap. A constexpr array of plain `const char*` needs no runtime initialisation and keeps each row's three values on one line. The strings are all ASCII, so `QString::fromLatin1` gives the same result as the implicit conversion the switch relies on. The signature doesn't change, so callers and the header stay as they are.

A test should pin down all nine styles for both Dialect::Sqlite and PostgreSQL against the exact strings, including 120's date-time pair with its space. It should also check that an unlisted style, such as 100 or 0, returns an empty QString in both dialects.